On a desktop-rendered page, hovering the share button opens its panel of entries (facebook, twitter, gmail and so on). Moving the pointer from the button onto one of those entries makes the panel hide and show again. This happens because the move gets reported as the pointer leaving and re-entering the button, even though the entries sit inside it. The panel should stay open while the pointer moves within the button and its contents. The test should prove that the panel stays shown, not just that it ends up visible again.

The injected listener posts every trusted mouseover and mouseout to the client for any element the client watches. Both events bubble. When the pointer moves from the share button onto one of its child entries, the button's listener sees a mouseout whose relatedTarget is the entry and a mouseover from the entry. The client takes these as a real leave and a real enter, so it hides the panel and then shows it again. The current test comment even describes this flicker as expected and waits out the extra round trip. I want the listener to drop mouseover and mouseout when relatedTarget is a Node inside currentTarget. That is the same check that distinguishes mouseenter/mouseleave from over/out. Filtering on the client would work too, but the page side is the only place that knows the DOM relationship. The instanceof Node check covers a null relatedTarget, when the pointer comes from outside the window. The filter has to apply only to the two bubbling types, so click and others stay untouched.

In the test, in each iteration I first move the pointer onto the log and wait until `#log:hover` is true. That makes sure the previous iteration's click has really taken the pointer off the button before I hover it again. Before the loop, I install a MutationObserver on ShareThis that increments a page-global `shown` every time an attribute changes while the computed display is block.

What the test must pin down is that `shown` is unchanged between the moment I snapshot it before moving onto the entry and the moment the click is about to be sent, after the extra round trip. If the panel had been hidden and shown, that re-show would bump the counter. I keep the check an EXPECT so the click still runs and the opened-URL count is still verified.